Saving a dataset to a file should still be all-or-nothing: a reader must find either the old packet or the new one, never half of one. It should also stop forcing every save onto the disk, because a generation run rewrites these working files many times and can rebuild them from its datasets. A save that cannot be made must throw DataSetError, keep the old file unchanged and leave no stray files in the folder.

Today `ClientDataSet::SaveToFile` writes through `QSaveFile`. That gives all-or-nothing replacement, but its commit probably also pushes the data to the disk on every save, which is wasted work for files a run keeps rewriting. I plan to write the bytes to a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, in the same folder, and flush and close it. Then I rename it over the path with `std::filesystem::rename`. Because the temporary file sits beside the target, the rename happens within one folder, so a reader never sees half a packet. A bare `QFile` written in place would lose that. The temporary file gets the old file's permissions, or owner read/write plus group and other read when there is no old file. I call `setAutoRemove(false)` only after the rename succeeds, so any failure removes the temporary file. Failures go through one helper that throws `DataSetError` with the existing message, and `MergeChangeLog` still runs only when there is no provider.

The test has to pin down what callers rely on. After two saves to the same path, the folder holds only that file, with hidden files included in the check, and reading it back gives both rows. Saving onto a path that is a non-empty directory must throw, and so must saving into a folder that does not exist. After both failures the folder must still list only the original file, which shows that no temporary file was left behind.